The restaurant's character code (customer, waiter) is tied to the level's concrete order table and reaches it through a cRestaurantCast helper layer. The waiter also pulls its smoke and star effects in through conditional includes that can silently drop them. Characters should depend only on a small table abstraction they own, and effects should always be built. That keeps the character module decoupled from level internals.

Right now cOrderTable derives from cGameObject in the level area. cWaiter static_casts click targets to cOrderTable to call setAwaited, getOrderValue and isSecondOrderShown. cCustomer stores a cOrderTable* and takes one in seatAt. So the characters have to know the level's concrete table. The table in turn talks to its customer through cRestaurantCast for getState, seatAt, ordersValue, sendEvent, showMoney and destroyCustomer. The waiter reports scores through getLevel(), and it only spawns smoke or star effects if __has_include finds their headers. I want a cGuestTable base in the characters area that declares what characters need: setAwaited, showFirstOrder, showSecondOrder, isSecondOrderShown, getNumber and getOrderValue. cOrderTable will derive from it and mark those methods override. I'm choosing an interface over moving cOrderTable itself, because the table owns the think-cloud, item and placement data, and those are level concerns. cOrderTable will call cCustomer directly and drop cRestaurantCast. Scoring will go through cScoreBoard::current(), and the effect includes become unconditional, with headers moved to effects/ and objects/.

There are edge cases. customerState must return -1 when no customer is seated. removeCustomer must return early on a null customer. It also has to hide and disable the customer and deleteLater it, because the table can drop the customer while the level's child list is being walked. getTableOrdersValue still checks kindOrderTable before casting. Tests should pin down seating depth, event forwarding, payment on a happy leave, and deferred deletion.